When a file URL decodes to a path that is not absolute, the path comes back with its first character cut off, so it names a different relative file. The leading "/" should be dropped only when that is what makes the path absolute, as with "/C:/a.sub". Otherwise the path should be kept as decoded, so that a URL naming another host is refused even when the path after the host names a file that exists.

Right now `localPathOfFileUrl` turns the decoded text into a path. If that path is not absolute, it replaces it with the text minus its first character, whatever comes out. That is meant for the drive form "/C:/a.sub", where dropping the slash gives an absolute path. But a decoded string that is relative for some other reason also loses its first character and stays relative, now pointing somewhere else. I build both candidates up front and return the shortened one only if the original is not absolute and the shortened one is. In every other case the decoded path comes back as it is. A POSIX path starting with "/" is already absolute, so it is unchanged. The extra `substr(1)` now runs on every call, so I still need to check that decoded can never be empty there.

The refusal test for another host used "file://example.org/a.sub". A missing file can fail for its own reason, so that test cannot prove the host check. I am moving it next to the hostile-URL test and building the URL from the path of a file that exists. It should pin down `kExitRefused` and the exact message "subhost: <url>: the plug-in refused the source".